On Wayland, the layer-shell line drawn by LayerLineWindow comes up a few pixels short of its set length on some compositors. Sway 1.7 with the pixman renderer is one. The line is one pixel of colour stretched over the whole surface, and that renderer works the stretch out in fixed point, so a long line stops short of its end. The line has to cover its full length on such compositors, in both horizontal and vertical orientation and at any output scale. Compositors that already draw it correctly must look exactly as they do now.

Today the window keeps one buffer, colorPixel_, which comes from client_.CreatePixel. That buffer is a 1×1 single-pixel buffer when the compositor offers the manager for them, and otherwise a 1×1 shm buffer. Commit attaches it and sets a viewport destination equal to the line's logical size. SetColor builds a new pixel, commits, and then destroys the old one. The compositor has to scale that one texel up to the full length. When the renderer does this in fixed point, the scale factor gets rounded, and the end of a long line falls short by a few pixels.

My fix is to stop asking the renderer to stretch by a large factor. In the shm case I'll hand over a strip that is StripLength pixels long, one for each orientation. I then set a viewport source rectangle equal to the line's length in device pixels, which is logical size times scale_, clamped to between 1 and the strip length, and the destination stays the logical size. The horizontal strip is picked when width is at least height. The client-side CreateFill still returns a 1×1 buffer whenever single-pixel buffers exist, because the compositor fills those as rectangles and doesn't have the bug. It also returns 1×1 when there's no shm, and in that case the buffer is probably null. For a 1×1 fill, and for the empty case that uses clearPixel_, I reset the viewport source to all −1. That leaves no stale crop from an earlier colour or an earlier length. I could have built one strip exactly as long as each line, but then every resize would mean a new buffer. A fixed strip that gets cropped only needs to change when the colour changes.

Some other code has to change with this. The header swaps colorPixel_ for horizontalFill_ and verticalFill_, and adds FillWith and ReleaseFills. ReleaseFills is used by the destructor and before every refill. Show creates the fills on first use. In SetColor I now destroy the old buffers before the commit. That's fine because the compositor keeps whatever it is already showing, and it gives a single release path. A line longer than the strip in device pixels is clamped to the strip length, so it goes back to stretching, only by a factor close to one. A zero-length axis can't reach the cut, because empty takes the clear-pixel branch first.

Tests should check that CreateFill returns a 1×1 fill with single-pixel buffers present, and a strip StripLength long in the right orientation with shm only. On Commit, a shm fill should give a source width of exactly size times scale_ for horizontal lines and the matching height for vertical ones, clamped at the strip length. A 1×1 fill or an empty line should give the −1 source. Changing colour or destroying the window should leave no buffer alive.